The obsolete-files record is written so that a file name starting with '#' reads back as a directive, so the record comes back empty. Files already handled then get deleted again on later runs, even after being reinstalled. Such keys need to survive the round trip.

Today writeEntries builds a Boost ptree and hands it to write_info under the user's locale. Boost's writer quotes a key only when it is not simple, and a key like "#notes.txt" counts as simple, so it goes out bare. Our reader sees a line starting with '#' and takes it for a directive, so the record reads as empty. Then the "#notes.txt" entry runs again on the next pass and deletes the reinstalled file. I won't patch around this in the deleter. The writer and reader should agree in one place, so I'm putting a writer next to readInfoFile. It reuses Boost's create_escapes and is_simple_key, quotes anything that starts with '#', and writes one line per entry in map order. writeEntries then only calls it. That lets the Boost includes and the ScopedUserLocale block go.

Other awkward text has to survive the same way: spaces, braces, semicolons, quotes, backslashes, tabs, carriage returns, a lone '#' as a value, and empty values. A round-trip test on the writer's output should cover all of these through readInfoFile. In the deleter tests, a '#'-named file that has been handled once and then reinstalled must survive the second run, and its record entry must stay.